A settings file whose last line, the saved entry, is very long is treated as bad today: it is deleted and the defaults apply, so a user's long entry is lost on the next start. The entry field should keep whatever was typed, of any length and in any characters, and closing the window should write it so that the next start reads it back exactly, even when the file grows past 64 KiB. Separately, the box about an invalid saved value should appear only once the window is on screen, and the tests must allow for that.

Today the settings window tests list, among the bad files that must be deleted with the defaults applied, one whose entry line is forty thousand '1' characters. That case encodes a rule I now want to drop. Probably the reader caps the entry length or the file size. The wanted behaviour is that such a file is an ordinary settings file: the entry goes into EditFromValue as it stands and the file stays where it is. So that case leaves the bad-file list and gets a test of its own.

The new test should pin down three things. First, a long entry is loaded and not deleted. I use "1." followed by forty thousand zeros, written without a trailing line end, so the last line need not end in CRLF. Because such an entry is no valid number for the conversion, a box is expected, and that must not count as a failure. Second, I check that QFile::exists still holds for the settings path. Third, I check the round trip through closing the window. 22000 euro signs take three bytes each in UTF-8, so the saved file must exceed 65536 bytes. Reading it back must give the same text, which catches both a size limit and a Latin-1 or byte-counting mistake on write or read. Asserting on savedSettings().size() makes sure the test really crosses that boundary and does not pass trivially.

The other change concerns timing. The box about an invalid value in a file written by another hand now comes once the main window is on the screen, not during start. The process test shows this ordering, with the splash waiting for the box. In FilesOfOtherHandsAreTakenAsTheRulesSay, the check that exactly one box was shown right after start() would then race. So I wait with QTest::qWaitFor, up to 5000 ms, until a box is shown, and then assert the count and text as before. That needs the QTest include.

I still need to look at the reading and writing code itself. Any length check on the file or the entry has to go, and writing must not truncate. The bad-file cases that remain, binary junk and font size zero, must still be rejected as before.